Several test files each build their own loop to collect the files under a folder of the library, such as the store or the records folder, including hidden ones. The test helpers should offer one shared way to list those files, so that the tests stay short and consistent.

Right now the tests that need every file under a folder each build a QDirIterator with QDir::Files and, in all but one, QDir::Hidden, walk it with Subdirectories, and gather what next() returns. Each one then does its own filtering: recordFiles drops records.index inside the loop, and another test removes the first stored file through the iterator. One of those copies leaves out QDir::Hidden, so the copies already disagree. I'll add filesUnder to the helper file, next to listRecursive. It returns full paths, which is what those callers already compare and read. I'm also adding filesBelow, which keeps the relative form that listRecursive produces and strips the entries that end in '/', i.e. the folders. This way both kinds of caller have a helper.

The callers need to change too. recordFiles can call filesUnder and then removeAll the index path. The store checks become a plain loop or an isEmpty check followed by first(). Some local helpers, such as storeFiles, and the now-unused QDirIterator includes can go. Order matters for stored.first(), and the iterator's order is probably not sorted, but any stored file still works for that test. Tests should pin down that hidden files are included, and that filesUnder returns an empty list once the store is emptied.